The report engine keeps a process-wide cache of measured font advances, and that cache lives until static destruction. At that point the QFont/QFontMetricsF objects inside it can outlive the application and its font database, which risks crashes or warnings at exit. Cached measurements should be released while the application is still alive.

Right now advancesOf keeps a function-local static QHash mapping a key built from family, size and bold to shared_ptr<Advances>. Each Advances probably holds Qt font objects and a glyph-width cache. Because the hash is a plain static, it is destroyed only during static teardown, after QCoreApplication and the font database it depends on are gone. Destroying font objects that late is the problem.

I want to move the hash into its own accessor, measuredFonts, and add a function that clears it. The first call to advancesOf registers that function with qAddPostRoutine, so it runs when the application object is destroyed. I use a static-bool initializer so registration happens exactly once and stays thread-safe. Clearing the hash only empties it. If advancesOf is called again later, it just measures again.

A test should create an application, measure a font, destroy the application, and check that teardown is clean.